The recording-duration test times itself with a hand-rolled std::chrono steady_clock lambda and a local double named `outer`. That is more ceremony than a stopwatch needs, and `outer` reads like a window rather than a number. I want the timing written in the test's usual Qt style and the two measured spans clearly named. The test must check exactly the same things: the logged duration and the file length against how long recording actually ran.

Right now the test takes `beforeStart` before `StartRecording` and `start` after it. After six seconds of sleep it computes `wall` from `start` through a small `since` lambda over steady_clock. After `StopRecording` it computes `outer` from `beforeStart`. `wall` is the lower reference for the logged duration, less the larger of 0.1 s and one camera frame, and it also sets `cameraRate`. `outer` plus 0.01 is the upper bound. The logic is sound, but the lambda and the chrono casts are noise in a Qt test. Qt's monotonic QElapsedTimer does the same job directly, and probably matches how the engine measures what it logs, though I'd still have to check that. I'll use two timers. `outer` starts before `StartRecording` and `inner` right after it, and I read them with `nsecsElapsed() / 1e9` to keep nanosecond resolution as a double. `elapsed()` would round to milliseconds, which eats into the 0.01 s margin.

Since `outer` now names the timer, the spanning duration needs a new name, and `within` says what it bounds. The ordering has to stay exact. `wall` is read before `StopRecording`, and `within` after it, so the upper bound still covers both calls. The comparisons, tolerances and other expectations stay as they are, so the test still pins down the same behaviour. The only new requirement is the QElapsedTimer include.